Parts of the sources no longer match the project's formatting style. In this header, resume_forwarding and delete_forwarding are wrapped differently from their neighbours, and several tests have drifted too. I want everything brought back into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In this header, stop_forwarding and check_status put the whole parameter list on one line and push EXCLUDES(table_lock) onto a continuation line. resume_forwarding and delete_forwarding instead break after the first parameter and align the second under it. The signatures are only two characters longer than stop_forwarding's, so the formatter would probably lay them out the same way. The split most likely comes from hand edits made without running the formatter. The same drift shows elsewhere: the launch_socat call, long lambdas and brace initialisers in the tests, and a string literal in http_raw.

I'll run the formatter over the affected files rather than hand-adjusting single lines. That way the result matches whatever the tool produces and stays stable. Only whitespace and line breaks change here. The names, parameters, default change_origin arguments and EXCLUDES annotations stay exactly as they are, so nothing that includes this header needs to change. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.